A submission made with file compression currently attaches /proc/self/mem as FMEM, an empty entry. That file reports size 0 and then fails its first read. A generated file like this is not a real file to attach. It should be left out entirely, as any file that cannot be opened is left out. It must never appear as an empty file or an empty gzip stream, and no compressor temporary file may be left behind.

Today basSubmitFile with PB_SUBMIT_COMPRESS_FILES opens /proc/self/mem and sees size 0. Compression fails on the first read, and the file is then sent uncompressed and empty, which is why the container holds FMEM with length 0. The underlying cause is the file layer. dep_fsOpenFileX accepts anything a path names: FIFOs, which can block the opener with no writer, devices such as /dev/zero, and generated files under /proc. I am changing the file layer so that it opens only regular files and returns 2, "not found", for everything else. I prefer this to adding special cases in the submit path, because every caller then gets the same treatment. The check must not leave a regular file's descriptor in non-blocking mode.

For this test, the submit call should still return 0. The container should have no FMEM entry, and the temporary file set should match what it was before. The test comment should explain that the file is skipped like any file that cannot be opened. The separate file layer test covers FIFOs, devices and /proc files.